The clip-building code calls its ClipSpec parameter and loop variable `spec`, and this makes it look too much like the `spec.pose` callback and the surrounding spec tables. I want that value renamed consistently to `def` in ClipPose, BuildClip, their header declarations, and the BuildContent loop. The point is clearer reading, with no change in behaviour or in the generated clips.

ClipPose takes a const ClipSpec& and calls its pose callback for a phase. BuildClip takes one too: it reads frames and keys, works out the key step as (frames - 1) divided by the key count, and samples poses at k / n. BuildContent loops over ClipSpecs() and uses each entry's file name to save the clip and to build the failure message. All three places call the value `spec`. I'm giving it one name, `def`, across the header declarations, both definitions, and the loop body, including the file argument to AddSaved and the Fail message.

This is a pure rename, so the arithmetic, the ResizeArray and ResizeObjects calls, and the early false returns all stay the same. In C++ a parameter name in a declaration doesn't have to match the definition, but I'm changing the header anyway so that both read alike. I'll search for any other caller that takes a `spec` argument, and there are probably none. Alongside this I'm tidying some test files: swapping two includes into sorted order and rewrapping a long expectation and a vector literal. No new test is needed. The existing content and clip tests should pass unchanged, and that confirms the output is the same.